Whole-document commands, such as converting tabs to spaces or back, sorting lines, and anything else that reads or rewrites the full text, become sluggish on files of several megabytes. Two steps run on every such command: normalising line breaks and turning the document's bytes into text with CR LF endings. Both take longer than they should on large input. They need to be noticeably faster on big documents, especially ones with many short lines. The text they produce, line ends included, must stay exactly the same, and so must the handling of malformed UTF-8.

Two helpers here sit on the path of every whole-document command. `withBreaks` turns every CR LF, CR and LF into the document's eol, and finds each break with a `std::find_if` that tests one byte at a time. `fromDocument` builds the UTF-16 text for an LF-only or CR-only document. It counts the breaks, allocates the result once, and then runs a stateless `QStringDecoder` on each run between breaks, writing CR LF after each run but the last. It finishes by truncating to the length actually written. With the other commands now reading the document's UTF-8 directly, these two scans are probably where most of the time goes on a file of many megabytes.

For `withBreaks`, the cost is the byte-by-byte search. I'll add a small `findBreakByte` that loads sixteen bytes with SSE2, compares them against CR and LF, and returns the first set bit of the movemask, with a scalar loop for the tail. `nextBreak` simply calls it, so the rest of `withBreaks`, including the no-copy path for text that is already uniform, stays as it is. This ties the file to x86. `<emmintrin.h>` and `__builtin_ctz` assume an x86 target and a GCC or Clang style compiler, so I still need to check which targets the project builds for, and whether a fallback is needed.

For `fromDocument`, calling the decoder once per line means a call, and its setup, per short run, and Qt's UTF-8 decoder is fastest on long input. So I'll decode the whole view once with `QString::fromUtf8`. Then I'll widen each single-character break by finding it with `QStringView::indexOf`, copying the run before it with `memcpy`, and writing CR LF. I'm choosing this over a SIMD scan of the bytes here because once the text is decoded, `indexOf` on UTF-16 already does the searching. The CR LF eol case, and documents without breaks, still return the decoded string unchanged.

The edge cases come down to whether decoding everything first can differ from the per-run decoding. The break byte is ASCII, and a UTF-8 decoder never takes an ASCII byte as part of a multibyte sequence. So a broken sequence just before a break still ends there, as the old comment promised. The break also appears in the decoded text exactly once for each time it appears in the bytes. That makes the count taken on the bytes exact for the text, and `text.size() + breaks` is precisely the length of the output. The final `memcpy` fills it, and no truncate is needed. If a replacement character could ever stand in for a break, that arithmetic would fail, so this is the assumption to check.

Once this is done, the `QStringDecoder` include goes away. `forEachByte` may now be unused in this file and needs a look. `<cstring>` is already included for `memcpy`.

Tests should check `withBreaks` with breaks at offsets 0, 15, 16, 17 and near the end, with a CR LF pair split across a sixteen-byte boundary, and with inputs shorter than sixteen bytes. For `fromDocument`, with both LF and CR eol, they should cover multibyte and four-byte characters next to breaks, truncated sequences right before a break, a lone trailing break, and no breaks at all. The results should match decoding the whole text and then replacing each break with CR LF.